The Stations tests keep the keying check and the time-of-day check as two separate tests, even though both walk the same station table. This matches the other suites, which are also being consolidated. Fold the time-of-day check into the keying test. Each station should be covered by a single test that checks its keying as the format pages describe it and finds the time of day apart from the date, and neither test should lose an assertion.

Right now the suite has a test named KeyingAsTheFormatPagesDescribeIt. It checks the shared per-second parts of JJY40 and DCF77 against their folded descriptions, then loops over the stations and expects each symbol change to alter the keying. A second test, TimeOfDayFoundApartFromTheDate, loops over Stations() again. It checks that a parity covers fields of one group and that the time-of-day seconds are the same in every minute, call-sign minutes included. The same kind of merge is happening in the JjySignal, SlotMeter, Bandpass and ClockStatus suites.

I'll drop the first test's closing brace where the second one starts, carry the second test's comment and loop over as they are, and rename the test to KeyingAsTheFormatPagesDescribeItAndTheTimeOfDayFoundApartFromTheDate. The second part only reads st from its own loop, so there should be no name clashes. It still needs a quick check that nothing in it relied on a fresh scope. The assertions themselves stay unchanged. The only thing that changes is that a failure is reported under the longer test name.